Filling bilinear relief spans is slow: the plain and shaded bilinear fillers handle one pixel per step, even on processors with AVX2. I want these spans filled four pixels at a time where the processor supports AVX2. Every pixel colour and stored sample must stay byte-for-byte identical to the current output. That includes extreme light settings whose light-table index leaves 32 bits. Older processors must keep working unchanged. Tests need a way to force the one-at-a-time path, so they can check that both paths match the reference rasterizer.

Today `fillSpan`, for any non-nearest `Pixel`, starts from `span.uv` and calls `pixel.put(uv, span.w, …)` for each pixel. After each pixel it adds `span.duv` to `uv` with `_mm_add_pd`. `Position` is an SSE2 pair holding u and v, so each step does one pixel's worth of double work. The bilinear height fillers are the costly case. Each pixel gathers two or more sample pairs, blends them, looks up a colour, and for the shaded case also indexes the light's intensity table. This is where widening to AVX2 pays.

I don't want to build the whole library for AVX2, so the wide code gets `[[gnu::target("avx2")]]` and is chosen at run time. A static flag is set from `__builtin_cpu_supports("avx2")`, and I call `__builtin_cpu_init` first because the static initializer may run before the runtime's own setup. The setter ANDs its argument with the same check. A test can therefore turn wide fills off, but it can never turn them on where the processor lacks AVX2. In `fillSpan` I hook the four-pixel path in with a `requires` expression on a `fillFour` overload. Only `BilinearHeight` and `ShadedBilinearHeight<Light<false>>` get one; every other filler compiles exactly as before. The scalar loop then finishes the tail of fewer than four pixels from wherever the wide loop stopped.

Identical output constrains the approach. Computing positions as `uv + k·step` would be the obvious vector form, but it rounds differently from the running sum. So I advance `uv` one step at a time, four times, exactly as the pair code does. I add one to get U and V, then reshuffle the pairs into a u-vector and a v-vector. The blends keep the same form, a + f·(b − a), with the operations in the same order. The sample conversion keeps `int16_t(int32_t(height))`, done as a truncating convert and then a shift pair to sign-extend the low 16 bits. The colour scaling assumes intensities in 0..1, so each channel product stays a byte and the three channels can be OR'd back together.

The gathers read one 32-bit word at byte offset `y0·rowBytes + 2·x0`. That word holds S(x0, y0) in its low half and S(x0 + 1, y0) in its high half. Offsets are computed in 32 bits, which holds because tile blocks hold at most INT32_MAX bytes. The delicate case is the shaded light index. `trunc(step·heightScale + 128)` can leave int32 when the height scale is huge, and `_mm256_cvttpd_epi32` then gives the indefinite value. That value's low byte would differ from what the pair code produces. So I check the magnitude against 2147483647 with an unordered compare, which also catches NaN. If any of the four lanes fails, I rewind `uv` to the group's start and let `pixel.put` draw those four pixels one by one.

The header needs the public `wideFills()`/`setWideFills()` pair and a private static `s_wideFills`. The comment there should say that both ways give the same pixels.

For tests, the reference comparison should run every view twice, once with wide fills and once without, and compare both against `ReferenceRelief`. I'll move the pixel-and-sample comparison into a helper so both passes share it. I'll also add a shaded bilinear view with a height scale of 1e9, so some light indices leave 32 bits and the fallback path is actually exercised. Spans whose length is not a multiple of four will cover the scalar tail along the way.